The test helpers that run the command-line tool and the window use lowercase member names. They expose the exit status, standard output and standard error, and the window helper holds its form. The project's own result types use capitalised members instead, as `ProbeResult` does with `State`, `Mac` and `Reason`. The same mix appears in the small row structs inside table-driven tests, so every test reads in two naming styles at once. Please bring these helper results and test row structs in line with the project's member naming, so tests read the same way as the code they check. No test behaviour should change.

The history tests call `History(...)`, and the CLI tests call `RunMuxconfig(...)`. Both return a `MuxconfigRun`, and the tests read its fields as `status`, `out` and `err`. Right next to those reads, the same tests handle project types whose public members are capitalised: `ProbeResult::State`, `Mac` and `Reason`, and `ProbeTarget::Address`. So one expression can mix `run.err` with `result.Reason`. The window helper `RunningProgram` exposes `form`, while its methods are `RowTexts` and `Messages`. Nothing is broken. The tests just don't follow the convention the rest of the code follows, and a reader keeps switching styles.

The fix is a rename and nothing more. `MuxconfigRun` gets `Status`, `Out` and `Err`, and `RunningProgram` gets `Form`. The helper definitions are probably in a shared test support header, which I still need to open. I'll rename the members there and then update every reader. I could keep the lowercase names and add capitalised accessors, but that leaves two spellings in use, which is the very thing I'm trying to remove. I'd rather rename outright and let the compiler find every use I miss. These are test-only types, so no production code depends on them.

The local `Row` structs in the arping and address-probe tests get the same treatment: `Status`, `Output`, `Errors`, `Target`, `State` and `MacOrReason`. One case needs care. These rows hold a value whose type the tests spell `State`, probably an alias for `conflicts::ProbeState`. If I name the member `State` and keep writing its type as `State`, then `State` means the type at the start of the class body and the member after it. C++ treats that change of meaning as ill-formed, and GCC rejects it. So inside the struct I'll write the type in full as `conflicts::ProbeState`. The initialiser lists such as `State::Taken` and `State::NotChecked` sit outside the struct, so they still refer to the alias and can stay as they are. The comparisons `row.State == State::Taken` also read correctly: the member on the left, the enum on the right.

Other things need the same update. The CLI output tests use redirections to `/dev/full` and broken pipes, and the `CliList` and `CliWindowJournal` tests call `program.form` and `window.form`. Every other test that touches these helpers needs updating too. I'll build the whole test tree, not just the files I edited, so that any leftover lowercase use fails to compile. I'll also keep every expected string exactly as it is, since the long Polish messages and CSV lines are the real assertions here. That includes the `\x1b` escapes, the "(błąd 28)" suffix and the plan-comment text.

The exit codes the tests check stay as they are. They are 0 for a successful history, 2 for an unknown run `R9`, 1 for a full standard output, and 3 when a device refuses login during `list`. The only change is the field name they're read through. The history tests check the CSV header, the JSON size of 4, the filter by MAC in three spellings, and the undo plan with its commented-out line. Those keep their structure and their expectations.

There's nothing new to pin down with a test. The check is that the suite compiles and passes unchanged. A renamed field that silently changes what a test looks at would be the real risk. That can't happen with plain member renames, because any missed reference becomes a compile error rather than a wrong value.